The same ASCII case-insensitive string comparison is hand-written in more than one place, for example EqualNoCase here and SameIdent in the report code. The copies could drift apart or hide a bug in one of them. Comparison should come from one shared helper, with callers keeping their current behaviour.

Right now EqualNoCase in this file first returns false if the sizes differ. It then walks both strings, folds only 'A'..'Z' to lowercase, and compares byte by byte. Any byte outside that range, including non-ASCII bytes, is compared unchanged. SameIdent in the report code has the identical loop. I'm moving that logic into a shared EqualsIgnoreAsciiCase in util/ascii.hpp, and both copies become one-line forwarders to it.

I keep EqualNoCase and SameIdent as thin wrappers instead of renaming every call site. That keeps this change small, and the call sites can be switched later. The shared helper must match the old semantics exactly. That means a size mismatch returns false, only ASCII letters fold, and it is not locale-aware, so bytes above 0x7F must not be touched. Tests should pin down mixed-case equality, different lengths, empty strings, and non-letter punctuation that sits next to the letter ranges, such as '@' and '['. They should also check that non-ASCII bytes compare exactly. Other duplicated copies elsewhere probably still need a look.